Several parts of the program hold their own copies of the module format's limits: the largest module size, the number of patterns, lines per pattern and channels. The source compiler even caps modules at 65,535 bytes while the loader allows 65,536. These limits should be defined once, in the player's module header, so the tools cannot disagree.

The player's module header already holds format constants such as the header offsets, instrument record size, MaxInstrument and a PatternTableSize of 64. The pattern count appears nowhere by name, though. The checker tests `e > 31` and sizes `checked[32]`. The compiler keeps its own kPatterns, kChannels, kLinesPerPattern, kVersion and kMaxModuleSize (0xFFFF, "must fit a 16-bit count"). The app's module_file header defines MaxModuleSize as 65536 as a std::size_t. I define MaxModuleSize and PatternCount in the module header. PatternTableSize becomes 2 * PatternCount, because each table entry is a 16-bit offset. The other files then include this header and drop their copies.

Two things still need care. MaxModuleSize becomes uint32_t, so std::min in ModuleMemory needs an explicit std::size_t argument. The compiler's limit also rises from 0xFFFF to 65536, and any code that stored the size in 16 bits needs a look. A test should compile a module of exactly 65,536 bytes and one of 65,537, and should check that pattern 32 is rejected while pattern 31 is accepted.